When a post fails because Sheen is blank while Status is 'ACT', or because a float field such as DTW or Tot_Depth cannot be rounded, the user sees only an error message. The cursor stays where it was. The field that needs correcting should receive focus, the way it already does for a missing required field.

Right now kbmVANTRELBeforePost throws EVantrelError in two places. One is the blank Sheen on an 'ACT' record. The other is a rounding failure on DTFProd, DTW, Riser_Ht or Tot_Depth. Neither throw says which control the user should go to. TWellTable::Post handles its required-field check by emitting focusFieldRequested with the field index before it throws. I don't want to copy that emit into the data module, because it reaches into the table's signal from outside. Each TWellField will get its own way to ask the bound view for focus. Post will use it too, so both rules behave the same. In BeforePost I call it on kbmVANTRELSheen, and on f inside the catch, and then throw. The unbraced if has to become a block to hold the extra statement.

One edge case matters. During a read with controls disabled, no view follows the request, so the field method should do nothing when ControlsDisabled() is true. The FImporting path already skips the Sheen check. A test should post an 'ACT' record with a blank Sheen and check that focusFieldRequested fires with Sheen's index before the error. It should also check that no signal fires while controls are disabled.